A failed TGA load currently ends the whole process with status -1, so a caller cannot recover, name the failing picture itself, or test the failure path without a death test. Loading should report why a file failed and leave the decision to the caller. The existing console message should stay available unchanged.

Today load_tga calls decode_tga. On success it returns 0. On any failure it logs "Could not load image <path>" plus a tail from failure_reason at LOG_LEVEL_ERROR and then calls std::exit(-1). decode_tga already returns a TgaResult and leaves the image untouched on failure, so the exit is the only thing tying the loader to process control. Its callers, such as timeline_load, inherit that exit. I'm dropping load_tga rather than giving it a flag. In its place I'll expose a short phrase per result and a separate function that writes the same message. That lets the timeline return the first failing path and its reason to its own caller.

The message has one quirk I must keep. The depth failure reads "Could not load image P. Image is not 24 bit." with two spaces and a capital. Every other result reads ", <reason>." so I'll special-case TGA_NOT_24_BIT. A null path still prints as empty. TGA_OK and out-of-range values need text as well. The cstdlib include and the death test go away. The tests should capture the log through a temporary file handle and check the exact text for each result, including the missing-file case.